Attrib currently lives in a separate command group with its own runner and busy flag. That leaves two parallel paths for running operations on the selected items. Attrib should behave like Delete, Copy and Move. It should keep its Ctrl+T shortcut, its "Set Attribute(s)" dialog and the same run and busy rules.

Right now MainWindow builds an AttribCommands object with its own context: items, state, confirm, prompter, log, clock, view, window, status and preview hooks, plus its own Running flag. Because of that, both the file-op busy callback and MainWindow::Busy have to ask attrib_commands_ separately. FileOpCommands already owns the run machinery, the FileOpsContext and the Copy/Move dialog. The simplest fix is to register "items.attrib" there with Ctrl+T and kOneOrMore, and push it through Run so that running_ covers it. AttribSelectedItems takes a callback that returns an optional AttribChoices. I open the AttributesDialog lazily the first time it is needed, parented to ctx_.window, the same way dialog_ is handled. I seed it with ToCivil(ctx_.clock.Now()) so the date field starts at the current time. A dialog that is cancelled probably returns nullopt.

With that in place, MainWindow drops CreateAttribCommands, the member, the forward declaration and the include. The file-op busy callback becomes just Busy(), and Busy stops asking attrib_commands_ because file_op_commands_->Running() now covers Attrib. Note that Busy still asks file_op_commands_ itself. Whether that matters for FileOpCommands' own busy check still needs a look. The header gets the forward declaration, the attrib_dialog_ member, an AttribDialog() accessor for tests, and updated comments. Tests should pin down a few things: Ctrl+T reaches the dialog, the dialog is created once and then reused, and Attrib is blocked while another run is in progress.